Key code-to-name conversion should give a readable name only for codes that a name can actually stand for. Codes with no name, such as 0xFFFF, unnamed special-key numbers, or bits that no name sets, should come out as plain hex numbers and be flagged as unnamed.

The CodeToName test currently covers only ordinary cases: named keys like F1 and Shift, a modifier pair like "Shift NumLock", Grey*, and 0x5, which already prints as "0x5" with the named flag false. The parser now rejects KEY_NONE (0xFFFF) as unbindable. So I want the opposite direction pinned down. The key-name routine probably needs a matching look so that it does not build a partial name from pieces of such a code.

I am adding cases for codes that no name covers. 0xFFFF is the "no key" value. 0x1030 and 0x1088 are special-key numbers with no entry. 0x0861 and 0x4041 carry a bit that no name sets on top of an ordinary character. Each should print as lowercase, unpadded hex with the flag false, in the same form as "0x5". To guard against over-rejecting, 0x00FF must still come back as the single byte 0xFF with the flag true.